When opening a document through the single-document template fails part way, objects get deleted twice or pointers are left dangling. A frame or view whose window is created and then destroyed during creation (for example, OnCreate returning -1) already deletes itself, yet the failure path deletes it again. After a view fails, the application can also keep pointing at a frame that has gone. Every object made for a failed open should be freed exactly once, and the application should hold no stale main-window pointer.

Right now, when LoadFrame returns false, OpenDocumentFile deletes the frame and the document. When the view's Create or CreateEx fails, it deletes the view and calls DestroyWindow on the frame. That is only correct if no window ever existed. If the window was made and then torn down inside creation, PostNcDestroy has already scheduled or run the self-delete. Our explicit delete then becomes a second deletion. An UnmadeFrame that is refused in PreCreateWindow is the opposite case: it has no window, so nobody but us frees it.

I cannot tell the two cases apart from the BOOL result alone. ObjectInUse already defers PostNcDestroy until the last guard on an object is released. So I wrap LoadFrame, and separately the view creation, in a guard. I then ask the guard whether a destroy is pending: only if none is do I delete the object myself. When the guard goes out of scope it runs the deferred PostNcDestroy, which does the delete. Deleting unconditionally, or never deleting, would each be wrong for one of the two cases. The guard's bookkeeping needs a query for this, checked against the guard's own serial so that a reused address does not fool it. On view failure the frame still deletes itself through DestroyWindow. Beforehand I clear app->m_pMainWnd if it points at that frame, because it probably was set during LoadFrame.

A test should cover three cases: a frame refused in OnCreate, a frame refused before its window, and a view refused in OnCreate. Each should use instance counters that must return to zero after pumping pending work, with m_pMainWnd null, and ASan should catch any double delete.